The loopback album service can only fail a download through HTTP errors, dropped connections or stalls. It has no way to answer 200 with something that is not audio, as an expired or login-bound link does: an HTML login page, a JSON error, an empty body, or HTML sent under an audio type. Tests need those answers to check that such files are not saved as good audio.

Today ServeWithMode switches on FileMode, and each mode ends in a status code or a broken transfer, for example tooMany("3600") for RetryLong. Every answer with status 200 is real audio, so the client is never handed a successful response whose body is the wrong thing. I am adding four modes to the enum: HtmlPage, JsonError, Empty and Disguised. Each gets a case in the switch, a path under fault/ in kModePaths, and a Chinese label in ModeLabel. Album 6000200 uses them, with a good file before and after, so I can tell that one bad file does not spoil the files around it.

HtmlPage sends a small login page as text/html with charset utf-8. JsonError sends {"ret":403,...} as application/json. Empty sets status 200 explicitly and sends no body under kWavType. Disguised is the hard case: it sends HTML labelled audio/mpeg, so a client that checks only Content-Type accepts it, and only a look at the body catches it. I leave the status at its default for the others and should confirm that the default is 200. Tests should pin down that each of the four is reported as a failure and that the two good tracks download intact.